Repairing a folder's order on a FAT medium works, but it is slow for large folders through the FUSE driver. Every rename gets slower as the folders it touches grow, so a thousand tracks take many minutes. The repair also moves entries that already end the folder in the wanted order. A subfolder that still has contents is not handled with care, and under the FUSE FAT driver moving it can lose what it holds. I want the repair faster and leaner, with non-empty subfolders left in place with their contents. An interrupted repair must still be finished by the next run.

Today the repair sends every entry of the folder into a work folder beside it, in the wanted order, and brings each one back in the same order. A journal lets the next run finish a repair that was cut short. The interruption test covers only a fixed mix of four names, so it cuts a repair short inside a work folder that holds a handful of entries. Nothing tests many entries waiting at once, a subfolder with contents among the entries, or entries that are already where they belong.

The cost through FUSE comes from the rename itself. The driver searches both the source and destination folders for the name, so a work folder holding hundreds of entries makes each move slower than the last. I am splitting the waiting area into subfolders of the work folder, at most `entradas_por_lote` (50) entries each, so each search stays short. The journal then has to record the batch size and where the i-th entry waits, or a resumed run cannot find its entries. That is why the interruption test needs cases that cross a batch boundary. I am giving `caso_interrupcao` a file count. With 60 files named in reverse, a kill at move 55 lands in the second batch on the way in. A mid-medium failure at move 115 lands in the second batch on the way back, since moves n through 2n−1 are the return. A new helper, `nomes_do_caso`, returns the written order and the wanted order together. It replaces the two hard-coded lists in the test body and falls back to the old four-name mix when the count is 0.

Entries that already end the folder in the wanted order can simply stay. The journal records how many of the last entries stay, and only the rest are moved. This relies on the medium handing freed slots out from the start of the folder. A medium that always appends at the end would leave the moved entries after the ones that stayed. So the repair reads the order back, and if it does not match, it moves every entry. The test writes b, a, c, d and wants a, b, c, d. On the FAT image only a and b travel, so `movidas` is 4. On a `midia_corrompida` with default lies, which always adds at the end, the read-back fails and the full pass follows, for 4 + 8 moves. After that pass the backing store must still hold exactly the four files with their bytes, with nothing left behind.

Subfolders are the other edge. The FUSE FAT driver writes a moved folder anew and empty, so a folder with entries must not move at all. It stays, keeps its name and its contents, and is reported in `presas`. An empty folder carries no such risk and moves like a file. The test builds Car with Extra/ holding bonus.mp3, an empty Vazia/, and three tracks written out of order. It expects Extra/ first, then a, b, c, then Vazia/. The repair must end `em_ordem`, `presas` must be exactly Extra, and bonus.mp3 must keep its bytes.

Elsewhere, the rename helper should avoid a separate existence check where the system can refuse to overwrite, since each such lookup on FUSE is another search of the whole folder. The benchmark should report how much of the repair time goes to moves into the work folder. The header's description of the repair needs to mention entries that stay and the read-back.

The test file needs `<algorithm>` for `std::reverse` and `<utility>` for the `std::pair` the helper returns. The existing parametrised cases keep their names, and their file count defaults to 0.